When the program is stopping while an away-reminder pass is running, a mail send in progress keeps the pass alive. It waits until the server answers or until the timeouts run out, which are 30 seconds to connect and 2 minutes in all. After that the pass goes on to start further mails and SMS. Shutdown can therefore hang for minutes. The wanted behaviour: once a stop is requested, no new send starts, and a mail already under way ends within about a second. It is reported as unreachable, or as outcome unknown if the message had already gone out.

Today sendMail sets up a curl easy handle with a connect timeout, a whole-transfer timeout and no-signal mode, then blocks in curl_easy_perform. Nothing outside can cut that short, so the away pass cannot end until curl gives up. I add an optional pointer to a std::atomic_bool to sendMail, defaulting to null so that existing callers compile unchanged. The pass gets it from a new stop field on AwayTargets. Pass stores it and hands it to each mail send, and sendAwayReminders checks pass.stopped() before starting each mail, the Monday digest and each SMS.

To end a mail under way, I install a transfer-info callback. Libcurl calls it during the transfer, and a nonzero return makes libcurl abort with CURLE_ABORTED_BY_CALLBACK. The callback gets the stop pointer as its user data. It returns 1 only when the pointer is non-null and the flag is set, so a null pointer leaves the transfer running as before. The callback only fires if CURLOPT_NOPROGRESS is turned off, so I set it to 0. Shortening the timeouts is not an option, because slow servers still need them. Killing the thread would leave the handle and the store claim in an unclean state.

In classify, CURLE_ABORTED_BY_CALLBACK joins the connection-failure codes as Unreachable. The branch above it, which reports Unknown when the upload already finished, probably still catches an abort that lands after the message was sent. That matters so the user is not told a sent mail failed. The header comment should state the within-a-second bound and both outcomes.

A test should pin down three things. A set flag makes sendMail return Unreachable quickly against a server that never answers. A null pointer behaves as before. A pass with the flag already set starts no sends.